Minimising the main window sends it to the tray, but the tray helper decides that on its own, and the main window has no say in it. The main window should own what happens when the application is minimised and when the tray icon is double-clicked. It should still be able to hide itself to the tray where a tray exists, and stay an ordinary minimised window where none does.

Today the TMainTray constructor takes AShowWindow and wraps it as the tray icon's double-click action. It also wires ApplicationEvents->OnMinimize straight to a private Minimized(), which returns early when !TrayIcon->IsTrayAvailable() and otherwise hides the window. So the tray class itself decides what minimise means. The form can neither see that event nor reuse the hide step from its own handlers. The name AShowWindow also says more than the tray should know: it is only "what a double-click does".

I'll rename the double-click parameter to AOnDblClick and leave the wiring as it is. Minimise will go through a public std::function, OnMinimize, which the owner assigns. I'll guard it with a null check so that an unset callback does nothing instead of throwing. The hide step becomes public as HideWindow(), keeping its tray-availability check. A per-instance callback fits better than subclassing or a Qt signal because the class already uses plain std::function members elsewhere (ApplicationEvents->OnMinimize). The form then sets FTray->OnMinimize right after constructing the tray, pointing it at its own minimise handler. That handler probably calls HideWindow(), but it still needs a look.

One edge case: an owner that never assigns OnMinimize now gets no hiding at all. Tests should cover four things. Minimising with a tray available hides the window. Minimising without one leaves it minimised. An unset callback is harmless. A double-click runs exactly the callback that was passed in.